Forms in the Qt port have no main menu bar. An application needs to give a form a menu, and once it has one, the bar has to sit above the client area. Controls must keep the positions their code gave them, and Top must still report those client coordinates. This must also hold for controls created before the menu existed.

Today a control's ApplyBounds puts the widget at exactly Bounds. TControl::Top reads the widget's y straight back. A form's client area is its whole widget. If a menu bar covers the top of the form widget, every control would sit under it, and Top would be off by the bar's height. I plan to record, per control, the parent's client top as it stood when the widget was last placed (ParentClientTop). ApplyBounds translates Bounds by that amount, the label override adds it to y, and Top subtracts it.

A form's ClientTop is its bar height; other controls return 0. The bar height can change after controls exist, so FollowParentClientTop moves the widget by the difference. It only moves the widget and never reapplies Bounds, because a control that was never given bounds should keep the size Qt chose. The form calls it on its children when the height changes, and TControl's constructor calls it on reparenting. A test should check that Top and widget y stay consistent when a control is created before the menu, created after it, and after the bar changes height.